Each document the program makes opens in the text editor: a result print, an invoice, a timeline print and a broadcast letter. They should all behave the same. Closing one untouched should ask nothing. Closing one after an edit should ask about saving. While it is open, the window should show that it was changed and offer Undo. Today the broadcast letter does not do this. It can ask about saving before anything was typed, and it does not mark edits or enable Undo. Users are asked to decide about changes they never made, or get no sign of the ones they did make.

The TextEdit constructor connects the document's modificationChanged, undoAvailable and redoAvailable signals to Save, the window's modified mark, Undo and Redo. TextEdit::setDocument only calls textEdit->setDocument, so a document passed in later has none of these links. Senden::printSendung builds the letter, hands it over through setDocument and shows it. The document is probably already marked modified from being built, and the window never follows its later edits. The fix is to move the connections into a watchDocument helper that the constructor and setDocument both call. The helper also syncs the initial state. setDocument first disconnects the old document from this window, Save, Undo and Redo, because that document may still live on with its owner and should not keep driving this window. printSendung then calls setModified(false) after parenting the letter to the editor, so only what the user types counts. I prefer this to clearing the flag at every call site without the reconnection, because setDocument itself would still leave the window unaware of edits.

The existing test editorAsksOnlyAfterAChange only covers the print and the invoice through a bool. I will switch it to a source string and add rows for "timeline print" and "broadcast print", each untouched and changed. Opening goes through an openDocument helper that also hands back the widget it opened from, held in a unique_ptr. I still need to check how the timeline print builds its document.

Opening may show a message of its own, because the register installs its client table on first use. So the test clears the shown messages after opening instead of asserting that none appeared. It then pins down that the window starts unmodified. After typing, the window must be marked modified and &Undo enabled. Cancel keeps the changed editor open, and only a changed editor shows the "The document has been modified." prompt. I will drop the check that textEditListe ends up empty, since it does not hold for every source. An editor that is still a window and not in textEditListe is deleted at the end of the row, because cleanup will not close it.